When Syncthing keeps running a folder but cannot sync single items in it, the app shows nothing wrong. Typical cases are a file it may not write, or a directory it cannot remove because it holds an ignored local file. The folder sits idle with nothing left to transfer, so it looks synced, and no error text appears. Such a folder should count as failing. It should also show a one-line message that names the failed item and Syncthing's reason, so the user can see that something is out of step and why.

Today the controller treats a folder as having an error only when its state is FolderState::Error. folderErrorsFromStatuses collects each status's own error text, and it clears everything unless some folder is in that state. refreshFolderErrors asks the engine's recentFolderErrors only when some folder is in Error. A folder that runs but has failed items carries a non-zero errorCount while it stays idle. Nothing here looks at errorCount, so those folders get no text and no failing state.

The root cause is on Syncthing's side. It names failed items only on request, through the folder's error list. The status just counts them. So while I follow events, the statuses alone cannot give me the text. I will use the hasErrors predicate on FolderStatus as the single test for "failing": either in Error or with errorCount above zero. Both the controller and the health check should use it. The engine side turns the first listed item into a line such as "Couldn't sync “d” here: …", with "and N more" added when there are more.

I could call readEngineErrors on every event-driven reload. That would query every folder each time, which is exactly what following events is meant to avoid. Instead I keep, for running folders with failed items, the errorCount seen at the last read (m_itemErrorCounts) and the texts read then (m_itemErrors). itemErrorCounts builds that map from the current statuses and leaves out folders in Error, whose own status already carries the text. eventDrivenReload calls readItemErrors only when this map differs from the stored one. That covers a folder starting to fail, a folder recovering, and the number changing. folderErrorsFromStatuses then prefers the status's error text. For a folder with failed items it falls back to the kept item text.

Edge cases follow from this. When no folder has failed items, readItemErrors skips the engine call and clears what it kept. keepItemErrors drops texts for folders absent from the counts, so folders in Error, or ones no longer failing, do not keep stale item texts. refreshFolderErrors, the full-read path, has to update the same cache too. It clears it when nothing fails, and otherwise stores what it read, so the next event-driven reload does not re-read needlessly. An unlisted folder is still filtered out inside readEngineErrors. I also need to update the header, the health check and the engine's recentFolderErrors, so that it reads item errors for running folders.

A test should reproduce the real case. A remote peer removes a directory that holds a file the local side ignores, so Syncthing stays idle with no bytes needed. After cycling, folderErrors for that folder should start with the "Couldn't sync “d” here: " wording. The status should show errorCount above zero, state Idle and needBytes zero. Ideally a further check would confirm that the text goes away once the failure is resolved.